The shallow negamax used to order moves near the root of an endgame solve visits its moves in plain square order at every depth. For the deeper sorting searches, up to 5 plies at 20 or more empties, this gets few early cutoffs, so the sorting search itself costs noticeable time in large solves. The sorting searches should be faster. They must still return exactly the same values, because only their cost should change, not the root order they produce. Near the leaves, where any ordering overhead would outweigh its benefit, they should stay as cheap as they are now.

Right now rough_node handles a node with moves by popping them lowest square first. For each move it computes the flips, recurses through rough_search on the child with a negated window, and updates best and alpha. It breaks when v reaches beta. At depth 0 it returns rough_value, and when there are no moves it passes. Since this is plain alpha-beta over the same tree with a fail-soft best, the value is the same whatever order the moves are visited in, and only the number of nodes changes. sort_search_depth asks for 5 plies at 20+ empties and 3 at 18–19, and root_sort_depth goes up to 6. At those depths square order wastes many nodes before a cutoff.

The fix is to try the moves fastest-first in interior nodes. The endgame search already does this with OrderedMove, push_move to fill a list with children, fastest_first_key to score them, and next_move, a lazy selection sort that often stops at a cutoff before the list is fully sorted. I want to reuse those pieces rather than write a second ordering. Keying by rough_value would also be possible, but it costs a full evaluation per child. Fastest-first is the heuristic the rest of the file already trusts.

Ordering is not free, though. It takes one key computation per move plus the selection scan. With one or two plies left, the subtree under each move is too small to pay that back. So I only order when depth is at least a threshold, ROUGH_ORDER_MIN_DEPTH set to 3, and below that I keep the existing square-order loop. To avoid writing the window update twice, I put the child search into a small lambda that raises best and alpha and reports v >= beta. That matches the old logic: best and alpha take the max, and the cutoff test is on v. Using std::max on alpha is equivalent to the old nested ifs, because alpha only changes when v exceeds it.

push_move and next_move are currently defined after rough_node in the file, so rough_node cannot call them. They have to move above it, next to x_squares_of, and their old definitions have to go. fastest_first_key has to be declared before rough_node too. I need to check where it sits and move it if it comes later. The list is sized by MOVE_LIST_SIZE, the same as the solver's lists, which should hold every legal move. The pass path and the depth-0 path stay unchanged. I'll also extend the comment on rough_node to say its value is order-independent and that only the cutoffs depend on order, so a future reader doesn't assume ordering changes results.

One edge case: at depth ≥ 3 with a single legal move, the list holds one entry and next_move just returns it, which is fine. The passing case never reaches the list at all. fastest_first_key is evaluated on the child from the opponent's side, and I need to confirm its sign convention matches what next_move maximises. It should, because the solver already uses it that way with push_move.

For tests, the key invariant is equality. For a range of random positions and depths from 0 to about 6, with full and narrow windows, rough_node with ordering must return exactly what a square-order reference returns, checked for both the baseline and AVX2 instantiations. Root move order and final solve scores must be unchanged as well. The performance gain is something to check by benchmark, not by asserting it in a test.